Every call of the exported engine entry zeroes the whole of its large process-wide data blocks, including the big row stores, even when a run uses only a few rows. A freshly loaded library then touches memory it never needs. Each run should still start from clean blocks, but the cost should follow what runs actually write. Separately, the derived step quantities (2h, h², h³ and the copies other modules read) are set by hand in several places, and they should all come from one place.

Today the entry value-initialises all of EngineState at the start of each call. That is correct, but it writes every byte of the four large row stores: user curves, curve set, pressure profile and earth-pressure rows. I want the same guarantee, that a run never sees what an earlier run left behind, at a cost tied to use. Static storage is already zero when the library loads, so FreshEngineState can hand out the blocks untouched on the first run. After that, ClearUsedBlocks zeroes all the small blocks and zeroes each large store only up to a rowsWritten mark. The earth-pressure work already gains such a counter. The thing to get right is that every writer into these stores raises its rowsWritten. A single missed writer would leave stale rows behind, so I probably need to check every write site. A test should run twice with different inputs in one process and compare the second result with a clean run.

Tests, the benchmark and the step harness currently each set twoH, hSquared and hCubed by hand. DeriveStepQuantities becomes the one place these are derived, together with the copies of h, NI, free height, unit code and wall length that the earth-pressure module and curve generator read, so those copies can no longer drift apart.